When a user deletes a staged file and makes a new one under the same name, the program can take the new file for the old entry. On ext4 the new file often gets the old inode right away, so device, inode and kind all match. It should tell a file made anew from the earlier one, while a rename must still count as the same entry.

Today identityOf calls lstat and keeps only device, inode and the S_IFMT bits. Identity's operator== compares just those three fields. On ext4 a deleted inode is handed out again almost at once, so a fresh file at the same name looks like the entry we recorded. The staging code could then act on a file the user just made. Content and mtime cannot mark a new file: both can match by chance, and writes change them. Birth time is set once when the file is made and a rename keeps it, which is exactly what I need. So I switch to statx with STATX_BTIME and rebuild the device number with makedev. Birth time goes into a new `born` field as nanoseconds. It stays 0 when the file system reports none.

The edge cases are older records and file systems without btime. Equality has to treat a 0 on either side as "unknown, no difference", or every record written before this change would stop matching. For the same reason idText writes the birth time as a fourth word, and readId accepts three or four words and rejects a negative birth time. The test renames a file and expects the same identity. It then deletes and recreates the name in a loop, sleeping 1 ms each time so the birth time moves, and expects every new file to differ. It skips when there is no btime or the inode never repeats.